The list of rule words that no game uses still names the pile target condition "folge" (a pile that takes a card only while it holds a run from its start card). That condition is now meant to have a real use, so the list must stop calling it owed. A stale entry misleads readers and probably clashes with the check that pairs this list with the games.

The owedWords set holds loader words with no customary home, each with a comment saying why. Today "pile:ziel@bedingung=folge" sits there beside "pile:folgestart@bedingung=frei" under one shared comment. That comment argues no game deals by a click only onto piles holding a run from their start card, and that Miss Milligan's rows would stall if they did. Once a game uses the condition, that argument no longer holds. The entry and its half of the comment must go, or the list claims a word is unused when it is used. I expect a consistency test relates this list to the words the games actually use, though that still needs a look.

I keep the "frei" entry and rewrite the comment so it covers only that one rule: a free start by reference acts like "belegt", and Lücken uses "voll". The other entries stay as they are. Wherever "folge" gains its use, probably in a game definition, that part has to change with this. A test should fail if a word is used by a game and also listed as owed, and should confirm that "frei" is still both unused and listed.